Transforming a direction through a matrix whose linear part is singular gives poor results. A flattening onto a plane gives a direction that is not the plane's normal, and a scaling by 0 gives not-a-number. Singular transforms should still yield usable directions, so that normals survive degenerate scalings.

For a direction, `KxDMatTransform::multiply(_KxDVector3D *v, bool direction)` applies the inverse transpose of the linear part, with no translation, and then normalises. When the determinant is zero it falls back to the plain linear part to avoid dividing by zero. For a normal that is the wrong answer. A flattening onto a plane should send every direction to the plane's normal, and the linear part does not do that. When the result has length 0, the normalisation returns not-a-number. The fix is to use the cofactor matrix, which is the adjugate transpose and equals the inverse transpose times the determinant, so it needs no division. Because the normalisation throws the scale away anyway, the cofactors are the right generalisation. They agree with the existing behaviour when the matrix is invertible, up to sign.

One case is still open. When the cofactors crush `v` to zero, as with a full scaling by 0, I keep `v`'s own direction instead of normalising a zero vector. Tests should check four things. A flattening onto a plane should map an oblique direction to the plane's normal. A zero scaling should return the input direction normalised. An invertible matrix should still match the inverse transpose. A not-a-number input should still give not-a-number. The header comment also needs rewriting to match the new behaviour.